The lock-file code rings the bell, shows a message and waits for a key by itself whenever a lock transaction fails, so bookkeeping code drives the screen in the middle of slot handling. The slot calls also take bare 0/1 arguments whose meaning cannot be read at the call site: every open passes a trailing 0, and taking a slot passes 1 or 0 for whether to register the name in the lock file. The lock and slot layers should only report what happened. The user-facing messages should come from the commands that open files, with no change in what the user sees.

Today `transaction` in the lock module records a `MsgId` in `Transaction::failure`. After it releases the platform lock and the held-back close signals, it calls `lockFailure`, which does `ringBell`, `showMessage` and `waitForKey`. `lockRefusalText` builds the "already open" text, adding the clear-lock hint when `unlisted` is set. So this module pulls in console, messages and prompts headers even though its real work is keeping the lock file and its own entry record right. On the slot side, `takeSlot(name, 1)` returns 1 on success and 0 on refusal and shows its own refusal message. `openFile(path, 0)` is called with a literal 0 everywhere I can find: in the tag jump, the autosave tests and the slot tests.

I want the lower layers to report outcomes and stay quiet. In the lock module, `Transaction::failure` becomes a `LockTrouble` value (`None`, `Locked`, `UnableToOpen`). `transaction` stores a non-`None` failure in a static `trouble`, and `takeLockTrouble` hands it out once and resets it. `lockRefusalText` becomes `lockRefusalUnlisted`, a plain bool, so whoever composes the "already open" message decides whether to add the hint. With that, the console, output, messages and prompts includes can go from the lock module. I would rather keep the last failure in a slot to be taken than return it through every lock call. The `transaction` template already returns the op's own int result, and giving every caller a second channel would spread further. A take-once value also cannot be reported twice.

For slots, the 1/0 register flag becomes `LockCheck::Register` or `LockCheck::Skip`, and the result becomes `SlotTake::Taken` or a refusal, so `takeSlot` itself no longer talks. The messages then need a home. I add a telling wrapper, `takeSlotTelling`, that keeps the old int convention (0 on refusal) and shows the same texts, "It is already open (with no other zib running, zib -c clears the lock file)" and "No more Files Opened". `openFile` moves to a commands-level header, `commands/file_open.h`, and drops its second argument, since every caller passed 0. That is why the tag-jump code now includes that header instead of `files/slots.h`. Some other file also starts including `commands/file_save.h`, probably for the same reason on the save side. Any caller that passed something other than 0 still needs a look before I drop the argument.

Moving the reporting must not change ordering. The old code showed the failure only after the lock and signals were let go, and the new code keeps that order: `trouble` is only recorded and read later. The commands layer then has to call `takeLockTrouble` at a point where waiting for a key is fine. It also has to take the trouble even on paths that succeed otherwise, so a stale value does not surface on a later, unrelated action. Refusals must still leave the lock file untouched. A refused name, whether a ninth file or one another editor holds, must not be registered.

The tests move to the new forms. `openAll`, the autosave `open` helper and the single-file cases call `openFile` with one argument. `TakeSlotUsesTheLowestFreeSlotAndRegistersTheName` checks `SlotTake::Taken` for both `Register` and `Skip`, and checks that only the registered name reaches the lock file. `TakeSlotRefusals` goes through `takeSlotTelling` so the exact message texts stay pinned, along with the lock contents after the refusal.

Other behaviour should stay as it was: switching to an already-open file, giving the slot back after a failed load, and refusing overlong names with "File name too long".